When someone picks a database from the "&Datei" menu's list of recently opened databases and that file no longer exists, the program has no German message telling them so. It should say which database is gone and that it is being dropped from the recent list. That way the user understands why nothing opened.

The resource table maps ids to German strings: club prompts, the invalid-badge notice, sync captions and so on. Nothing in it covers a recent-database entry whose file has vanished, so the code handling the recent list has no message to show. I am adding a row keyed by a new id, kRecentDatabaseMissing, at 21180. That number sits in its own block for "&Datei"'s recent-database list, after the main-window block that starts at 21100 and below the sync block at 21200. I place the row after kNoInvalidBadges so the table keeps id order.

The text has a %s placeholder for the database name. The caller must format it with exactly one string argument. I still need to check how the recent-list handler formats messages and whether it really removes the entry, as the text promises. A test should confirm that looking up the id returns this text with its single %s, and that a missing recent file shows the message and removes the entry.